The WAVE reader's accepted-header tests cover RIFF only. A file with an RF64 header, whose true sizes sit in 64-bit fields because it runs past the 4 GB that RIFF's 32-bit sizes can state, is not checked. The reader should accept RF64 and take the data length it announces, even past 4 GB.

The accepted-header cases in this parameterized suite hold a name, a WaveParams built from kCd, and three expected numbers. The last number is the announced byte length or -1. Today they cover an exact size, a size of zero, 0xFFFFFFFF, and an oversized announcement. The encoder process now announces spans past 4 GB as RF64, and the faac program is meant to code such input as it arrives. So the reader has to treat an RF64 header as accepted. It must not stop at the all-ones 32-bit sizes, and it must use the 64-bit data size from the 'ds64' chunk.

I am adding two cases that use DataSize::kRf64 in the test builder. The first uses the true data size, so the expected announcement is 900 * 4, as in the exact case. The second sets rf64Announced to 5 << 30 and expects that value. This shows the size comes from 'ds64' and is not cut to 32 bits. The frame counts stay at 900 in both cases, because the stream only holds 900 frames. The builder must also leave the RIFF size patch off for RF64.